Some source files do not follow the project's formatting style. In this file the POSIX system headers come after the C++ standard headers, and the write loop in replaceFileAtomically puts short if/else bodies on the same line. The code should be reformatted to match the style so formatting checks and later diffs stay clean, with no change in behaviour.

This file includes its own header first, then the C++ standard headers, then fcntl.h, sys/stat.h and unistd.h. The formatting style probably wants the C system headers grouped directly after the file's own header and before the standard library group. In replaceFileAtomically, the loop that calls ::write puts "ok = false" and "done += n" on the same lines as their if and else. The style does not allow short if statements on one line, so each body goes on its own line. I am not adding braces, because that is a separate style choice and reformatting should not bring it in. The loop logic stays the same: it stops on n <= 0 and keeps adding the written bytes until done reaches bytes.size(). The fsync check before the rename also stays the same.

Moving the includes cannot change what compiles, because the POSIX headers do not depend on the C++ ones. The same formatting pass reaches other files too. For example, the short constexpr foldAscii and upperAscii helpers in another header become one-liners, because single-line short functions are allowed. No new behavioural test is needed. The existing tests of the atomic file replace should pass unchanged, and running the formatter again should report no changes.